Today pictures can only be loaded from a bundle folder on disk, found through a registered folder or our own module's location. Some builds carry their PNGs inside the binary and have no Resources folder to point at, so their images cannot load. Such a build should be able to register its built-in pictures under a bundle identifier and have LoadBitmapFromBundle decode them straight from memory, using the same resource names.

Right now LoadBitmapFromBundle takes the last path component of a name like "img/font/font10.png" and strips the extension to get a resource name. It asks FindBundleFolder for the bundle root and reads <bundle>/Contents/Resources/<name>.png from disk. Nothing in that path can serve bytes that live in memory. I'll add a header struct pairing a name with data and size, plus a register call that takes an identifier and a static table. A null table unregisters the identifier. The caller keeps the table alive, so I only store the pointer and count, behind a mutex, in a registry that lasts until process exit, like the folder registry.

In the loader, once the resource name is extracted, an identifier with embedded pictures is resolved from its table alone. A name it lacks returns null instead of falling back to disk, so the two sources never mix. The match must be an exact whole-name comparison on the length slice, not a prefix. A test should cover these cases:
- decode pixels identical to the file
- a truncated entry fails
- missing and prefix names fail
- a folder bundle with the same name still loads from disk
- after unregistering, the identifier becomes unknown